The engine test that runs header-only sample files trips the compiler's range-loop warning: each loop step silently builds a temporary string from a literal. With warnings treated as errors, the test file fails to compile. It should build cleanly and still check the same samples.

In HeaderOnlySamplesNeverCrashARun, the loop runs over a braced list of string literals, so the list's element type is const char*. Declaring the loop variable as const std::string& means every iteration makes a temporary std::string and binds the reference to it. That works, but compilers flag it as a range-loop construct warning, and a warnings-as-errors build rejects it. The cleanest fix is to use what the list really holds, const char*. I could instead make the list hold std::string, but that just moves the conversions elsewhere and adds noise.

Once sample is a plain pointer, sample + ".mp3" stops compiling because two pointers cannot be added. So I build a std::string from sample before appending the extension for dir.File. SamplePath(sample) probably still takes the pointer through an implicit conversion, but I should check its signature. The test's behaviour and its sample names stay the same.